Every menu part gets one broad window interface. Through it, even a part that only reshapes the model can reach the status line, the view and the whole edit-and-redraw cycle. Split what the main window offers into narrower views, so each part's constructor shows which capabilities it actually depends on.

Today ExactShapes::Apply does all its work through host_. It calls host_.Refuse, then host_.BeginEdit, host_.ShowNewSurface, host_.GestionaMenus, host_.OfferRedraw and host_.CommitEdit. FileCommands and UndoHistory use the same single WindowHost for caption, panel capture, drawing and undo bookkeeping. The header comment on that interface lists status line, drawing cycle, view, edit steps and panel together. So a constructor's signature says nothing about which of these a part really touches. I'm keeping WindowHost for what every part needs: informing, refusing, running handlers, updating actions, and reading State. The edit, panel, caption and redraw calls move to a separate SurfaceEditing reference. Each part that needs it takes it as an extra constructor argument and stores it as surface_.

I prefer references passed in over having parts cast or query the host. The dependency then stays visible and checkable at compile time. The busy and netEditMode refusals remain host_ calls. The main window has to implement both interfaces and pass itself twice. Every constructor site needs updating. Tests should check that an exact shape still records one undo step and refreshes menus.